The update plan has a member still named in French (`manifeste`), while the surrounding API (`UpdatePlan`, `zip_size`, `space_needed_for_first_installation`) is in English. The mixed naming is confusing to read and maintain. The member should use the English name, with behaviour unchanged and all callers and tests still building and passing.

The `UpdatePlan` struct exposes its manifest data through a member called `manifeste`, and the first-installation space tests reach into it to set `taille` and `fichiers`. Every other name on the plan and in the `maj` functions is English, so this one member stands out. I am renaming it to `manifest`. I am keeping its inner fields `taille` and `fichiers` as they are for now, because they probably mirror keys in the manifest JSON, and renaming them would widen the change into parsing code. That rename is a separate decision.

The rename is purely mechanical. The struct definition needs the new name, and so does every reader of it: probably the manifest loading code and `space_needed_for_first_installation` itself. I still need to grep the rest of the project for `manifeste` so nothing is missed. The tests should keep asserting exactly the same values: 4000, 8000 and 14000 plus 104857600, the 2147483648 fallback, and the list case at 7000 and 20000 plus 104857600. Those unchanged numbers are what show that only the name changed.